AnnotationEditorState keeps a toDisplay method for converting image pixels back to display points, and it probably has no callers. Along with other unused declarations across the project, it adds surface that has to be read and maintained. Remove it so that the editor state's interface only offers what the program actually uses.

AnnotationEditorState has two conversions. toPixels scales a display point into image pixels, each axis on its own, and the drag handling relies on it. toDisplay goes the other way. It divides by the same per-axis factors, which are built from m_imagePixelSize over the display size clamped to at least 1.0, and it falls back to 0 on an axis whose factor is not positive. As far as I can tell nothing calls toDisplay, so its zero-factor guard is effectively untested code. The same cleanup also drops other unused pieces, such as tray forwarding methods and symbol helpers.

I am deleting it rather than keeping it for symmetry. An inverse with no caller can drift from toPixels without anyone noticing. The declaration in the header, just below toPixels and its comment, goes too. Before that I should search the whole project for toDisplay, including tests and any QML or invokable use, to confirm it has no users. Existing tests of toPixels and the drag handling should still build and pass unchanged.